The firmware maker panels, and several other UI source files, define small file-local helpers with very generic names: a button factory called `button`, string helpers called `text` or `utf8`, a `containerFor` lookup, a `kButtonSide` constant. When sources are compiled together, for example in a combined or unity-style build, these names probably collide with each other or with ordinary local names like `button`, and the build fails. Each file's helpers should have a distinct name so the sources can be built together. Widgets, object names and visible behaviour must stay exactly as they are.

In this file a helper named `button` takes a text, a Latin-1 key, a `filled` flag and a parent. It creates a `QPushButton`, sets its object name from the key and stores `filled` as a dynamic property. The maker panels call it for their action buttons: source, parameters, result and release, with keys such as "maker-open", "maker-build", "maker-save", "maker-catalog" and "maker-publish". The helper works. The problem is its name. `button` is about as generic as an identifier gets, and the same word is a common parameter name elsewhere, as in `ExternalControlDashboard::remove(const OneButton& button)`.

The cause is probably that helpers in different translation units only stay apart while each file is compiled on its own. When sources are merged into one unit, two file-local functions with the same signature, such as the two `text(const char*)` helpers in the audio preset files, become redefinitions. A free function called `button` can also be shadowed by, or clash with, identifiers in the merged scope. I'm treating this file as part of a set. The other generic helpers get specific names too: `presetText`, `transitionText`, `fromStd`, `timerContainerFor` and `kTimerButtonSide`.

I could move these helpers into a shared header, or give each file its own named namespace. A shared header would join unrelated files and would not help the `text` helpers, which carry different meanings in different places. Named namespaces would mean qualifying every call, or adding using-declarations, which can bring the clash back. The smallest fix is a descriptive, file-specific name. For this file I'll use `panelButton`, since every caller is a `FirmwarePanel` subclass. The signature, the body and the arguments passed at each call site stay the same.

Every call site in this file has to be renamed, and a missed one would fail to compile or pick up another file's helper in a merged build. The calls are the ones that assign `_open`, `_build`, `_save`, `_catalog` and `_publish`. One takes `_built` as its parent rather than `this`, and that argument must stay as it is. The object names and the `filled` values (false for open and catalog, true for build, save and publish) must not change, because stylesheets and tests probably look buttons up by these keys. I should also check the other helpers in this file, like `wrapped`, for generic names that might collide in the same way. That still needs a look.

For testing, the main check is that the project builds with the combined-sources mode turned on as well as normally. Existing widget tests that find "maker-open", "maker-build", "maker-save", "maker-catalog" and "maker-publish" by object name should pass unchanged, and should confirm that the `filled` property still reads false or true as before. Since behaviour does not change, no new behaviour test is needed. A combined build in CI would stop new generic names from coming back.